The global hot keys (volume up and down, subwoofer up and down, Hard Mute) are registered only by grabbing them on the X server. In a Wayland session that grab reaches the tool only while an X11 window has focus, so the keys seem to work some of the time and fail silently the rest. In a Wayland session the keys should go through the desktop's global-shortcut portal where the desktop offers one, with the X server grab kept as the fallback. The Info page should also say how the hot keys reach the tool, so a user can tell why they behave as they do.

Today register_hot_keys runs once per run, makes a Global_Hot_Keys child on first use, grabs the keys on the X server and puts any refusals on the status line. Nothing separates an X11 session from a Wayland one, even though key_way_facts can already tell whether the session is Wayland. I'll turn the body into register_x11_hot_keys and have register_hot_keys choose the way: X11 grabs in an X11 session, and a new Portal_Hot_Keys child in a Wayland session. If the portal has no GlobalShortcuts, it falls back to the X server grab and marks the way as xwayland. A Hot_Key_Way enum (not_yet, x11, asking, portal, xwayland, none) holds the state. It replaces the old null check on hot_keys as the once-only guard, because a portal attempt may never create Global_Hot_Keys at all.

Asking the portal is asynchronous, so the way moves from asking to portal, xwayland or none after registration has returned. That is why the page emits hot_key_way_changed, and the Widget connects a new Info line to it rather than setting the text only once in show_key_way. hot_key_way_text turns the enum into readable text, and the xwayland case should say that the keys only arrive while an X11 window has focus. The portal names each shortcut by the stable hot_key_action_name strings. To keep those names in step with the readable ones, I'll split the readable naming out of hot_key_refusal_text into hot_key_name so the portal side can use it as a description. Refusal notes still apply only to the X11 paths. I still need to check what the portal path does with the status line when it fails.

Tests should pin down several things. An X11 session registers exactly once with way x11. A Wayland session with a working portal ends at portal and emits the signal on each change. A portal without GlobalShortcuts ends at xwayland with the grab in place. Calling register_hot_keys a second time does nothing. The Info line follows each change.